The Python binding keeps its process-wide state in scattered file-level globals and function-local statics: interned method names, strptime formats, the UTC object, a cached civil date, the to_dict key strings, and the module pointer and interpreter id. The main module and the benchmark module each repeat their own setup sequence, and the two have already drifted in how they release objects. I want this state gathered in one place and set up by one shared initialisation that both entry points call. Behaviour must not change: same datetimes, same dict keys, same import rules.

In this file, five globals hold what the datetime helpers need: g_strptime_name, g_fromtimestamp_name, g_format_fraction, g_format_seconds and g_utc. init_datetime fills them and treats a non-null g_utc as "already done". utc_datetime_from_ms keeps its own function-local statics for the last day converted, so that books on the same day skip civil_from_days. Elsewhere, to_dict builds its interned keys lazily behind a static flag inside keys(). The module entry point keeps g_module and g_interpreter_id. Both it and the bench entry point set the market release and detach hooks, create the PriceListing type and call init_datetime on their own, and their release hooks already differ: one goes through release_ref, the other calls Py_DECREF directly.

The trouble is not any single global but the spread. Every piece of state has its own lazy guard, and the order of setup is copied between two entry points. Nothing lists what the extension holds for the life of the process. I want one ModuleState struct, reached through a single module_state object declared in a state header, and one init_module_state that both PyInit functions call in place of their hand-written sequences. That also removes the release-hook drift.

I considered real per-module state through PyModule_GetState, which the CPython API suggests. PyInit_palisar already refuses a second interpreter, though, and helpers such as strptime and utc_datetime_from_ms are called deep in conversion code with no module object at hand. Threading one through would touch every builder for no gain, so one static struct matches the single-interpreter rule that is already enforced.

In this file I replace each g_* use with the matching field. init_datetime keeps its idempotence by testing st.utc. The day cache moves into the struct as cached_days, cached_year, cached_month and cached_day. The function-local statics started cached_days at INT64_MIN so that the first call always converts, and the struct's default still needs a look to make sure it keeps a sentinel no real day can reach. Otherwise day 0, 1970-01-01, could be returned with a zeroed month and day. make_filled leaves this file, probably for a shared header, since other builders will want it. The new includes of price_listing.hpp and state.hpp bring in the state and the PriceListing pieces this file still uses.

Beyond this file, to_dict's Keys struct moves into the state. Its init needs definition_key, so that function has to leave the anonymous namespace and be declared where the state can see it. kExportedDefinitionFields has to move with it. The module entry point reads and writes st.interpreter_id and st.module instead of its own globals. The bench module calls init_module_state but keeps its own PyDateTime_IMPORT, because the capsule pointer is per translation unit. The new header with Ref and release_ref gives one release path for both modules.

Tests should pin down that timestamps convert correctly across a day boundary, for negative milliseconds and for two calls on the same day. parse_datetime_or_none must still accept both the fractional and the whole-second form, and must pass through errors that are not a ValueError. The out-of-range path must still produce its error. to_dict must produce the same camel-case keys. Importing twice must return the same module, importing from a sub-interpreter must still fail, and the bench module must load alongside the main one.